The items test double handles partial stack moves and item destroys, but nothing pins down how it treats requests the game's server would refuse. It should refuse the same requests the server does and then change nothing: a part larger than the stack or of zero, a move into the equipment, past a bag's last slot, or onto a slot holding a different kind of item, a move of an item not held, and a destroy of an item not held or of a bag. Without this, later work on the double could quietly start accepting moves the real server rejects.

Today the double's item tests drive accepted flows through a real window, such as the DestroyedInTheTrashAndPartOfAStackMoved case, which moves part of a stack and destroys an item in the trash. Those cover the happy path of the part-of-stack message (id 0x7B, with item, quantity, bag and slot) and the destroy message (id 0x6F, with item). What the double does with out-of-range fields is not checked anywhere. It probably already refuses some of these; whether it checks every one still needs a look, and any gap is fixed in the double at the same time.

I don't need a window or the fixture for this. A plain test that builds a fresh TryItemWorld per case, gives it the starting items, and feeds OnGame a raw AuthMessage is enough. I describe each case as a list of 32-bit words, the message id first and then the fields, and copy them into the record with memcpy, which needs cstring included. A table of cases with SCOPED_TRACE labels keeps eight refusals in one readable place instead of eight near-identical tests.

The cases sit on the bounds. For quantity, kTryIngots + 1 is one over the stack and 0 is below the minimum. For the slot, kTryPouchSlots is one past the pouch's last slot, and backpack slot 0 holds the sword, a different kind from the ingots. The other cases are the equipment bag as a destination, item 77 which the character does not hold in either a move or a destroy, and a destroy of the pouch itself. The other move cases pass 255 as the slot, which I take to mean no particular slot, so the quantity and bag checks are reached on their own.

For each case the test pins down that OnGame still reports the message as handled, that exactly one refusal is recorded, and that the item set matches TryStartingItems field by field: id, quantity, bag and slot. A refusal must leave no partial edit behind. After the loop, the game double's ServerBytes must be empty, so refusing never sends anything back to the server.